The tests for the player save file each split CR LF text in their own way. This file hand-rolls a splitter, and the player-file and shipped-file tests repeat near-identical loops. The tests here are also long-winded. Some checks sit in their own tests although they belong to one scenario: the 2483-line count, the checksum carried on line 3 after rendering, and the set-not-added starting cards. I want the line handling shared and the tests tightened, with no loss of coverage. Bare line feeds and unterminated lines must still be caught.

Right now `Lines` walks the rendered bytes itself. It looks for each "\r\n", flags an unterminated tail with an `EXPECT_NE`, and converts every piece from CP932. A separate test, `HasExactly2483CrLfLines`, checks the count, the final "\r\n", and that the first '\n' follows a '\r'. That last check only covers the first line feed. The player-file tests and the shipped-file tests have their own copies of the same find-"\r\n" loop. Those copies don't handle a missing terminator at all: `bytes.find` returning npos would just be added to.

I'll move splitting and joining into one shared test-support header that all three test files include. `Lines` then splits with it and checks two things. Joining the pieces back must reproduce the input exactly, which probably catches a trailing line without CR LF, depending on how the splitter treats a tail. The count of '\n' bytes must equal the line count, which rules out a bare line feed anywhere, not just on the first line. After that it converts each line to UTF-8 as before.

I'm choosing a round-trip check over porting the old per-line `EXPECT_NE`. It doesn't depend on how the shared splitter reports a malformed tail. With those checks inside `Lines`, the standalone line-count test is redundant. `EveryFieldOnItsLine` already asserts 2483 lines, so I fold the count into its comment and drop the separate test.

The two rendering tests both start from `Marked()` and render. One checks that `rank_points_copy` becomes 31 and that the record passes `CheckSaveData`. The other checks that line 3 holds 424242 and that a second render carries the first render's line 280. They merge naturally into one `RenderReseals`, as consecutive renders of the same record. The old direct `m.checksum == ComputeChecksum(m)` assertion is covered by `CheckSaveData` passing, so I leave it out.

The reset tests change in two ways. First, the long run of `EXPECT_EQ` on reset fields becomes one vector-to-vector comparison, with the scattered inline comments gathered into one note above it. The deck becomes one comparison against an array of ten -1s.

Second, the two starting-collection tests become one loop over seeds 0 to 199. For every seed it checks the following:
- card 0 is 5 or 1, and card 1 is 3 or 1;
- card 235 is 1;
- each card from 6 to 98 is at most 1, with at most ten such ones;
- every other card above 98 is zero;
- the total lies between 14 − 9 and 14 + 10.

The old "seed 1 differs from seed 2" check becomes stronger: the loop collects the collections in a set and expects more than 100 distinct results over 200 seeds. Failure messages carry the seed, the card number or the total, so a failing case can be traced. The old `card_count[0] >= 1` check is subsumed by the 5-or-1 check.

Elsewhere the edits are cosmetic and keep every value:
- `Marked()` assignments are grouped with commas.
- The checksum case table is laid out two per row, with `++` replacing `+= 1`.
- The unsaved-tails test sets all five fields in one chained assignment.
- The wraparound test assigns `card_count[0]` and `money` together.

The other test files need their own splitting loops replaced by the shared helpers. The player-file `WithLine`/`LineOf` pair and `MapRecords` in the shipped-file tests are the ones to change. The helper header itself still has to be written and added to the test build.